When the end-to-end test harness starts its app, libVLC's debug chatter floods the test output and buries the messages that matter when a test fails. The end-to-end test output should stay free of libVLC's own debug logging.

Today EndToEndApp's constructor points XDG_RUNTIME_DIR at a temporary runtime directory. It then creates the shared VLC instance with the dummy audio output. Nothing limits logging, so everything libVLC reports probably comes through the taloven.vlc category at debug level. It all lands in the test's output. I only want that category's debug level off for these tests. Warnings and other categories should still show, because they help diagnose a failure.

I could pass a quiet verbosity flag to VlcInstance::shared next to --aout=dummy. That depends on how libVLC handles the flag, and it would still let through whatever the project's own log bridge emits. Setting a Qt filter rule, taloven.vlc.debug=false, before the instance is made cuts off the messages where they enter Qt logging. The call to setFilterRules replaces any rules set earlier in code, and it stays in force for the whole test process. Both seem acceptable for a test harness. I need to check that the category name matches the one the VLC log bridge really uses.